New canvas memory still costs a page-fault stop on the first touch of every small page. For the largest message's canvases this adds tens of milliseconds to the window's drawing time. Fresh canvas memory should come in large pages where the system has them, with a firm upper bound on how much is held that way. Memory no longer in use should go back to the system. Under the address sanitizer, ordinary allocations should stay so overruns are still caught.

Today CanvasPool keeps freed blocks for reuse, bounded by MaxKeptBytes. Every block it hands out new comes from the allocator, with a header holding only its capacity. Even when the pages are populated up front, each small page still costs a stop at its first touch. The source comment puts that at some 5 us a page on this kind of virtual machine, which is a large share of drawing a big message. If I map regions aligned to the large page and advise them as huge pages, a stop happens once every 2 MB instead. I could map each block separately, but many small canvases would each waste a whole large page. Instead I cut blocks one after another from shared regions. A block of more than half a region gets a region of its own. The header then also needs to record which region a block came from.

I bound the total at MaxRegionBytes, twice MaxKeptBytes: room for what is kept plus as much again for live images. Past that bound, blocks come from the allocator. A region is unmapped once all of its blocks are gone. So release() has to free the regions left empty as well as dropping kept blocks. Under ASan I disable regions entirely, and inRegions() reports that so tests can skip. regionBytes() makes the accounting visible. The tests should check that regionBytes() returns to zero after release(), that it never exceeds MaxRegionBytes, and that images cut from the same region do not overlap.